The test support's recording window logs only clicks, option changes, timers, text changes and Return. Lists and menus now send "itemselect", "itemactivate" and "menuselect" notifications, and tests need to check those the same way. The helper that runs a client on its own thread while the test pumps the window is private to one fixture. Other test files need to use it as well.

CRecordingWindow::Notify compares each notification's sType against a fixed table and appends "type name" to events when it matches. The table holds click, selectchanged, timer, textchanged and return. A list selecting a row, a double click or Enter on a row, and a menu choice therefore go unrecorded, and a test cannot assert on them. The fix is to add itemselect, itemactivate and menuselect to that table. Recording every sType would be simpler, but it would flood events with setfocus-style noise and break the existing tests that compare events against exact sequences. Everything still flows on to WindowImplBase::Notify afterwards.

FromOtherThread currently sits as a member of the DuiLibWindow fixture. It does not use the fixture's state, so I am moving it into the shared support file as a free function declared in the header. Its body is unchanged: a worker thread initializes COM multithreaded, runs the work, uninitializes COM and sets an atomic done flag. The main thread runs PumpUntil with a 30000 ms timeout, then joins. This file now needs <atomic> and <thread>, which the fixture file can drop, and the fixture imports the function with a using declaration. The tests should check that list and menu actions show up in events with the sender's name.